The parameterised tests for damaged archives are keyed by index. Each test calls `shapes()` again and picks a case by position, and the name generator does the same lookup. That is roundabout, and it breaks easily whenever the table and the index range drift apart. Each test should receive its case directly, with the test named from the case's label. This should match how the other table-driven suites in the project are being reworked, and the naming lambdas should read alike across files.

Right now `Damaged` is a `TestWithParam<std::size_t>`. `SetUp` rebuilds the whole table with `shapes()[GetParam()]`. The instantiation uses `Range<std::size_t>(0, shapes().size())`, and its name generator calls `shapes()` once more to look up the label. So the table is built once for the range, again per test in `SetUp`, and again per name, and the case is only ever reached through its position. Sibling suites elsewhere hard-code ranges like 0 to 13 or 0 to 8, which is exactly the drift risk. I'd rather fix the pattern the same way everywhere.

I'll make the parameter the `DamageShape` itself. `SetUp` then copies `GetParam()` into `shape`, and the suite is instantiated with `ValuesIn(shapes())`. The name generator reads `test.param.label`, and I'm renaming its argument from `info` to `test` here and in the `CleanEnd` suite so the two read alike. This relies on `DamageShape` being copyable, since gtest stores each value. It holds an `edit` callable, probably a `std::function` or a function pointer, and either copies fine. The labels must still be unique, valid test names, as before. A table whose entries depend on runtime state, like the path cases built from a temporary folder, can't go through `ValuesIn` as plain values. That is why the other file moves to per-case callables.

In the same file, `snapshot(d.path)` becomes `d.path()`. I'm inferring that the temp-dir helper now exposes its path through an accessor, so every use of it needs a look. No behaviour should change. The same set of test names should appear and each should pass as before.